When the program is started a second time on a book (database folder) that is already open, the second start tries to open that book again and fails, instead of bringing forward the window already in front of the user. A second start on the same book should quietly end and make the running window visible again, even if it was minimized.

Right now `Startup::run` installs the font substitutes and then goes straight to the splash screen and the opening of the book. Nothing checks whether another process already has the same book open. I need to know which book will be opened before anything else happens, so the data module has to work out the path from the first argument alone: the folder argument, or the default table dir when it is empty, followed by the database file name. I use a local socket named after that path rather than a lock file, because the socket can also carry the "show yourself" request. If the running program answers, the new start returns 0 right away, before the splash appears.

The first instance begins listening only after `mainWindow->show()`. I do it that way because a request that arrives earlier would have no window to raise. The listener calls `showNormal`, `raise` and `activateWindow`, so a minimized window comes back up, not just forward. Two different books get two different socket names, so they still run side by side. A test should start the real executable a second time while the first window is minimized. It should check that the second process exits normally with 0 and that the window is no longer minimized afterwards.